The fuzz harness keeps a separate "section_file_fuzzer" target. That target only opens the input as a MultiSectionConfigFile and looks up MAX_FAIL in the "basic" section. The "return_lists_fuzzer" target already opens the same input as a service file. The wanted outcome is one target that covers both uses of that file, so there is less duplicated setup and coverage is not split across two targets.

Today LLVMFuzzerTestOneInput switches on the target name. The "section_file_fuzzer" branch builds a MultiSectionConfigFile from path with all three flags false. It then calls GotoSection("basic") and, if that succeeds, GetSectionValue("MAX_FAIL"). The "return_lists_fuzzer" branch builds the identical MultiSectionConfigFile and passes it to GetNumbers(text, "fuzz", file). The section branch is therefore a strict subset of what the return-lists branch already sets up, except for the section lookup.

I will drop the section branch and move the GotoSection/GetSectionValue calls into the return-lists branch. They go after DeleteFailCmdStructure, so one parsed file gets both kinds of use. I will also comment that this object is the input read as a service file. Folding the lookup in is simpler than keeping two targets that parse the same input. The existing `holds` check on comma counts is left unchanged, and the section lookup adds no assertion; it only exercises the parser.

Anything that still invokes "section_file_fuzzer" by name now falls through to the final else branch. Build or CI target lists and any corpus directories for it probably need a look.